The test doubles for the Trash and the state store no longer match how the rename engine keeps its journal. Journaling is becoming one append-only file per batch, and it must survive a crash and a second running copy. The fakes can only append or overwrite a record and never fail. So tests cannot cover a journal that cannot be created or that stops accepting writes partway. They cannot cover a batch already held by another process, or a trashed file whose recorded location is lost. Those recovery paths need fakes that can simulate them.

Today FakeStateStore is a map from name to text. Append concatenates onto the record and ignores its third argument. Read hands back the whole text. Write replaces it, and Remove erases it. Nothing can fail, nothing is ever locked, and there is no way to ask which records exist. FakeTrash moves a file to a numbered name under its folder's "files" directory, can fail on the Nth trashing, and can restore a file it is told the trashed path of. It cannot find a trashed file on its own.

The journal is changing shape. Its header now reads "quillane journal 2". Each batch gets its own file ending in ".journal", with names that sort by time so the newest is greatest. Finding an undoable batch means listing those files and reading only enough of each to see its header, which is kHeaderBytes. Writing means creating a fresh file exclusively and then appending to it and syncing as the batch runs. Presumably it also means reopening it later to mark progress, and locking it so two processes do not undo the same batch. The fake has to offer all of that: Create, Reopen, a limited Read, List by suffix, and TryLock. It should fail in the ways a real file system does.

I mirror the real semantics rather than make everything succeed. Create refuses a name that already exists with "exists". Reopen refuses a missing one with "missing". FailCreating sets a reason that makes both refuse, which stands for an unwritable state folder. Appends go through a small File object holding the store and the name. FailAppendsFrom(n) arms a counter relative to the appends made so far, so the nth append from then on fails and every later one fails too. That models a disk filling up mid-batch rather than one flaky write. Sync counts into a public syncs field so a test can check the journal was actually flushed. Locks are a set of names. The returned Lock erases its name in its destructor, so dropping it releases the batch. A test can also insert a name into locked directly to play "another process".

For the Trash, Locate covers a restart after the trashed location was not recorded, or the record was lost. It scans the fake file system for paths under the folder's "files/" directory that end with the original's last name. The numbered prefix the fake adds means only the tail can be matched. Because a suffix match alone would let "b.txt" match a trashed "ab.txt", each candidate must also have the same FileIdentity, compared with Same(..., false). The first match in the file system's iteration order wins, which is fine for the fake.

A few edges matter. A Read limit of 0 means the whole text, and otherwise it truncates. List only returns names strictly longer than the suffix, so a record named exactly ".journal" is not treated as a journal. Create registers the name before returning the file, so a second Create of the same batch is refused.

Tests should pin down several behaviours. A batch refuses to run, or reports the given reason, when the journal cannot be created. A failure from the Nth append onward stops journaling cleanly. The number of syncs is what the engine promises. An undo on a batch whose lock is held reports it as busy. An undo still restores a trashed file through Locate when its trashed path is unknown.